The GTK configuration dialog gives no sign when OK fails to save. If the settings file cannot be written, for example because its path is a directory, the dialog closes as though everything worked and the user's changes are lost. A failed save should leave the dialog open and show, above the buttons, why the save failed, naming the file and the reason. Separately, a termination signal that arrives while the dialog or its About box is open should close both cleanly, as Cancel, with nothing saved. Tests on a real display should cover both.

Today the dialog services hand the model a `save` callback that takes nothing and returns nothing, so the GTK fixture passes `saveSettings` straight through. The model's OK path therefore has no way to learn that the store failed. The view's `act` switch knows only `Handled` and `Close`, so after OK the loop quits whatever the disk did. The store already tracks `lastWriteSucceeded`, and probably can report a reason as well. That reason just never reaches the dialog.

I'm changing `save` so that it fills a `std::string& failure` and returns a bool. The model then answers OK with a new `DialogAction::SaveFailed` and puts "The settings were not saved: " plus the reason into a label control, `kIdSaveFailure`. I prefer an inline label to a modal message box on top of the dialog. It stays visible while the user fixes the path, it can be selected and copied, and the model's text drives it like every other control, so the model tests can check the exact sentence. The view places the label in the grid row above the buttons. The buttons move down one row. The label wraps, and `no_show_all` together with a visibility toggle in `sync` keeps it hidden while its text is empty. On `SaveFailed` the view calls `sync(false)` and leaves the loop running. A later successful OK clears the text and closes as usual.

For termination I want the same outcome as the user pressing Cancel or Esc, rather than killing the process mid-loop. A `TerminationWatch` scoped to each `g_main_loop_run` calls `command(kIdCancel)` on the About view, or `act(model_.command(kIdCancel))` on the config view. Both nested loops then unwind in order and nothing reaches the store. `runConfigDialog` should switch to the shared `ensureGtk()`, probably so that the message-box code and the dialog initialise GTK the same way. I still need to look at how the watch notices a signal raised before a loop starts, and how it treats one that arrives while the About box is already open.

The fixture lambda now has to adapt `saveSettings(&failure)`. The model test fixture needs a settable `saveFailure` string.

The GTK tests should pin down four things. The failure line is hidden before OK. After a failing OK, both the line and the window are visible. The text matches exactly, including the path and the ": Is a directory" reason. Esc afterwards still returns `kIdCancel`. For the signal, I'll install the handlers, open the About box after toggling Show FPS, and raise SIGTERM from inside the About box. The test should confirm that the box was shown, that the dialog returns `kIdCancel`, and that the store stays empty, which proves the toggled field was not saved.